The marked-entity view-control records (compass, attach, track) describe their wire layout as bare integer byte offsets. The field type and the ignore bit that governs each field live only in trailing comments, and every accessor has to repeat the wire type by hand. This makes it easy to read a field as the wrong type, and the ignore bits are not part of the layout at all. Each field should be declared once, with its offset, wire type and ignore bit together, so the class reads like its wire table. The accessors should behave exactly as they do today.

Today OxMarkedEntityVCPdu's helpers take an int offset and call fieldValue/setFieldValue, naming OxNetEntityIdentifier or OxNetMarkingText at every call. The subclasses keep constants such as AttachIdOffset and MarkingTextOffset, and the ignore bit of a field appears at most in a comment. I want each subclass to declare typed field descriptors: OxRecordField<OxNetEntityIdentifier> AttachId{60, OxIgnoreAttachId}, for example, with the bits taken from a shared ignore-flags header. The base helpers then take those descriptors, through the EntityField and MarkingField aliases, and call the generic get/set. The alternative the existing code suggests is to keep int offsets and wrap only the template calls. That still leaves the type and the ignore bit outside the declaration, so it does not fix the real problem.

The semantics must stay the same. markingTextAt still returns "" unless length() equals fullLength. setMarkingTextAt still drops the write on a short record, even when the bytes would fit. The entity identifier is still copied into the caller's cache, and the default is an empty OxEntityIdentifier. The subclass headers (compass, attach, track, and probably others) all need to move to the new names, and anything outside the classes that used the old Offset constants needs a look. Tests should check that every field still reads and writes at the same byte offset. They should also check that marking text is empty and unwritable in a short record, and that a full record round-trips it.